Fields where the operator types a date or time, such as the birth date in the subject edit dialog, need to accept text in the same short date and long time forms the program displays. Today only a short date can be read back from typed text; a typed time cannot. Anything that is not a valid date or time should be rejected clearly.

The formats header pairs shortDate with parseShortDate, so a typed date can be checked against the form we print. longTime has no such partner. The edit dialog is moving from QDateEdit to a field where the operator types the text directly, probably with a time form alongside it. I want a parseLongTime next to parseShortDate, with one comment covering both. Each reads what the operator typed in that display form and returns an invalid QDate or QTime when the text is not one. Callers then only need isValid(), and no second flag or exception is needed. Keeping the parsing here rather than in the widget keeps one definition of each form.

While I'm in the header I'll also reflow isNoBirthDate to match the brace style. Its test, day <= NoBirthDateLimit, stays the same. Tests should pin down that parseLongTime(longTime(t)) gives back t, and that empty, partial and out-of-range text gives an invalid time. The same cases are worth checking for parseShortDate.